Counting lines while sniffing a file's character set costs a pass over every file's bytes, but the line is only needed for the rare file refused because it holds a character Latin-1 lacks. Sniffing should stay cheap for ordinary files, and the refusal message should still give the correct line.

Right now the Sniffer keeps a running line_ and calls count_lines on each piece until it finds the first byte at or above 0xC4. Then it sets s_.line, so open_source can pass it to beyond_message. That is a newline scan over almost every file that is sniffed, and nearly all of them are accepted. I am changing the Sniffer to track only a byte offset, at_, and to record s_.offset. That offset has to include the three BOM bytes. Since the line is no longer counted during sniffing, whoever holds the bytes has to count it. For the string-view sniff(), I count newlines up to the offset.

In open_source, the file is open and the chunk buffer is free, so line_at can pread from 0 up to offset in kIoBuf pieces, counting '\n'. It retries on EINTR and stops on EOF or an error, so a short file never loops. This work is only done on the refusal path. The fuzz check that compares whole against pieces should now compare offset instead of line. Tests should pin the line and offset for a Beyond character after several newlines, with and without a BOM, and at a piece boundary.